Asking the benchmark for an absurd worker count, such as four billion threads, is not refused cleanly. The run builds its per-worker bookkeeping up front, before any memory check, so such a request can exhaust memory instead of ending with a readable message. The run should refuse at once, before any worker starts. When fields do not fit, the combined output of both streams should read as a normal failed run ending in the "invalid result" box. A refused thread start should be reported in sequence after worker 0's first line, with an exact message.

Right now `run_coordinator` builds a `SharedRunState` sized to the thread count. It also reserves `threads` for c − 1 handles and `result.results` for c entries, after the ISA check but before the timers and the field-memory check. So a count like 4000000000 asks for a progress slot, a thread handle and a result per worker before anything can refuse it. The field check that counts `kPerThread` against the ledger's capacity comes too late to help. With large pages the fields are not counted at all, so nothing stops it.

My plan is to move the record allocations after the field check. For a huge count the field check then fails first. It reports "field allocation failed in thread 1000" when capacity holds 1000 fields, and `results` never gets a reservation, so its capacity stays 0. Separately, I'll compute the per-worker record size as the sum of the progress slot, the `std::thread` and the `ThreadResult`. When that total goes past what the margin kept back from the fields can absorb, the run aborts before printing "allocating fields". The message is "not enough memory for the records of N worker threads; aborting". I'd rather do this than just catch `bad_alloc` from the reservations. The count is known in advance, and a failed half-terabyte request is not a reliable signal on every system, though I'll probably still guard the allocations. This abort is not a stop: `stopped` stays false, `results` stays empty and no solver is built. Since no worker exists yet when the header is printed, the header can drop its lock on the output mutex. That also frees the shared state from having to exist that early.

Ordering on a single file matters too. A user redirecting both streams to one file should see the timer lines, then "allocating fields.... ", then the failure lines, then the invalid-result box. `CapturedConsole` gains a `merged_text` that records writes in order, so the tests can check that sequence directly. Passing the failed run through `bench::report_results` must give `valid == false` and print the box last. For a thread the system refuses to start, I want the error to land after worker 0's first line, the way a worker's own failure would. The err text should be exact: "could not start worker thread 2 of 4: the system refused".

The edge cases are these. A count whose fields do not fit fails in the field check and never reaches the records check. With large pages and a modest capacity, only the records check can refuse. The number in the message must print the full 32-bit count, not a truncated one. Records small enough to fit in the 64 MiB the margin covers must pass untouched, so ordinary runs keep working. The ledger's margin is also changing elsewhere to a fiftieth with a floor, so the existing capacity figures in these tests should still hold, but they need a look.

The tests should pin these points. In the fit-failure case, check the merged tail exactly, the invalid report, and that `results.capacity()` is zero for the absurd count. A new test should cover large pages at four billion workers: the exact abort message, no "allocating fields" in the output, no solvers and not stopped. The refused-thread test should check the exact err text and its place in `merged_text`.